When the frame's native view is recreated (for example when zooming the editor) while a text entry is being edited, the in-window text field disappears with the old view and the edit is lost. The user should be able to keep typing in the same entry after the view comes back.

Right now CFrame::recreateNSView destroys the host view and, if there is still a native parent, creates a new one with createNSView. The text field over an entry belongs to the host view. So when that view goes, the field goes with it. The new view comes up with no field, even though the focused CTextEdit still thinks it is editing. The user's edit is cut off silently. I don't want to end the edit early or commit it. Continuing it is nicer, and the new host view can already open a field for an entry via openTextField.

Before destroying the old view, I check whether focusView is a CTextEdit whose isEditing() is true. After creating the new view, I reopen the field on that entry, but only when a new view actually exists, since a missing native parent leaves hostView null. I should still check whether destroying the old view ends the entry's editing or detaches the field without touching the entry. If it ends the edit, caching the flag first is exactly what is needed. A test should zoom while editing and then check that a field is open on the same entry and that typed keys still reach it.